The decimal, xdecimal and datetime types sit in QVariant but cannot go through a QDataStream. Anything that streams such a variant fails. This includes the up/down delegate building its cache key and anything else that saves variants. These values should survive a write and read-back intact.

The datetime header declares the class and registers it with Q_DECLARE_METATYPE, and the registration code calls qRegisterMetaType. Nothing tells Qt how to put a datetime onto a QDataStream, so streaming a QVariant that holds one cannot work. The same gap exists for decimal and xdecimal. I'll declare exported operator<< and operator>> beside the class, forward-declaring QDataStream so that including datetime.h does not pull in the whole header. The body writes toMSecs() as a qint64 and reads it back through the datetime(msecs) constructor. That is exact and carries no time zone. Text or a QDateTime would go through a zone.

Declaring the operators is not enough for QVariant. Each type also needs qRegisterMetaTypeStreamOperators next to its existing qRegisterMetaType. The decimals stream as text, because text is exact and identical for both widths. The delegate probably should key on the displayed text instead of the raw variant, so any value type works there. A test should round-trip decimal "-7.250" and xdecimal::maximum() inside QVariants through a QDataStream and compare the values that come back.